The command-line tests repeat the same small helpers in many places. Deadline-and-sleep polling loops, the "find the last server event" scan, the file-size wait, the sleep-key lookup and the window-close retry are each copied per test. Copies drift apart: one file-size wait may scale its timeout and another may not. The shared test headers should provide these once, and every test should use them.

Today the SimLogs header has a waitForFileSize that builds its own QDeadlineTimer from TestWait::scaled(timeoutMs) and sleeps 50 ms between checks. TestCliHeadless keeps a private copy of it and of lastServerEvent. The multi-device test has a sleepKeyAt that scans the event log for an input event whose codes contain "223". The window tools and the window-options test each carry their own polling loops, and the window-options test a closeWindow. I want one polling primitive, waitFor(predicate, timeoutMs), and I am putting it in AppRun.h, since every test already includes that. The helpers then become predicates passed to it. That lets SimLogs drop QDeadlineTimer and TestWait.h. I still need to check that waitFor applies the same timeout scaling, so slow machines keep their margin.

I am generalising sleepKeyAt into inputKeyAt, which takes the key code and returns the event's "t", or -1 if the key never came. It needs QJsonArray in SimLogs. The callers switch to the shared helpers with using-declarations. The close retry becomes closeUntilEnded in WindowTools. It looks the window up again on each attempt, because the window may have been replaced, and it keeps the 20 s cap. The existing tests should behave as before: exit codes, the sleep key arriving before the exit event, and file sizes reached.